The timing helpers for the wipe clock and the fade levels hard-code 500, 16000 and 8000 instead of using the timeline's named values. If the scene length or fade windows are retuned, the wipe and fades silently drift out of step with the rest of the demo. They should follow the schedule.

Right now wipeTimeAt adds 500 to t and wraps modulo 16000. fadeInLevelAt divides t by 8000. fadeOutLevelAt divides FadeOutEnd - t by 8000. The 16000 is the scene length. The 8000 in the fade-in is FadeInEnd, and the 8000 in the fade-out is really FadeOutEnd - FadeOutStart. Today those last two happen to be equal, which hides the fact that they mean different things. I'll give the 500 lead a name, WipeLead, in the schedule header next to the fade constants. Then wipeTimeAt uses WipeLead and SceneLength, keeping the 64-bit sum so a long-running demo cannot overflow. I'll also write the fade-out divisor as a window width rather than reuse FadeInEnd. That keeps each fade correct if only one of them is retimed.

The values are unchanged, so output should be bit-identical. A test should check that fadeInLevelAt reaches 1 at FadeInEnd, that fadeOutLevelAt runs from 1 at FadeOutStart to 0 at FadeOutEnd, and that wipeTimeAt stays within [0, 16) at the scene boundaries. The benchmarks, the frame loops and the music generator also carry the same literals (40, 170040, 4450, 170, 178). They should move to shared names, with a frame-period constant, in the same change.